The bounding-circle tests are harder to read and maintain than they need to be. The brute-force reference that lists every candidate circle walks every vertex pair twice and spells out the same midpoint formula three times. The farthest-vertex helper folds distances through a hand-written max. Several lines also run past the formatter's width. I want these tests tightened and reformatted with exactly the same behaviour. In particular, the reference must pick the same circle when candidates tie, because another test compares its result bit for bit against the production bounding circle.

Right now `everyCandidateCircle` runs two separate i/j loops. The first pushes the midpoint of every vertex pair, each with `&v[j]` as a vertex on its circle. The second nests a k loop and pushes the circumcentre of every non-degenerate triangle, where the determinant `d` has magnitude above 0.001f. Both midpoints are written inline as `(v[i].x + v[j].x) * 0.5f` and so on, and the pair midpoint is written again in the first loop. The candidates are then scanned from `rbegin()`, so their order matters: when two candidates need the same radius, the position in `listed` decides which one wins. `SameAsEveryCandidateWeighedInLinearMemory` asserts equality of exact floats against `polygon.localCentre` and `worldCircle.radius`, so any reordering could turn a passing test into a failing one.

I'll add a small `mid(i, j)` lambda and do everything in one i/j pass. That pass pushes the pair midpoint and then runs the k loop. Merging the loops naively would interleave pairs and triangles, which changes the order the reverse scan sees. So I'll collect circumcentres in a second vector, `triangles`, and append it to `listed` after the loops. That gives the same sequence as before: all pairs in (i, j) order, then all triangles in (i, j, k) order. I choose this over sorting afterwards or changing the scan direction because it keeps the tie-breaking identical without touching the selection loop at all. The arithmetic for `e1`, `e2`, `m1`, `m2`, `d` and `t` is the same. Only the midpoints now come from `mid`, which computes the same float expression, so the centres come out bit-identical.

In `expectMinimalEnclosingCircle`, `farthest` currently uses `std::transform_reduce` with a `larger` lambda and a start value of `-INFINITY`. I'll write it as `std::ranges::max` over a `std::span` of the vertices, projected by `distance`, and then apply `distance` to the winning vertex. The projection gives the same double, so the value is unchanged. One difference is the empty case: `ranges::max` on an empty range is undefined, while the old fold returned `-INFINITY`. Polygons reaching this helper already have a bounding circle with vertices, so this probably never happens, but it is worth a quick look at the callers. For this I need `<span>`. `<numeric>` was only there for `transform_reduce`, so I can drop it. I should still check that nothing else in the file uses anything from it.

The rest is formatting. I'll split the `squared` lambda across lines and rewrap the `ASSERT_EQ` on `Floats` so it fits the width. Neither changes semantics.

Other test files are getting similar tidying. That includes folding a struct into a single declaration, using `std::tie` assignments, and inlining a `state` helper into direct `stepState` calls. None of that interacts with this file's helpers as far as I can tell. Still, the test suite should build as a whole so missing includes show up.

No new test is needed. The existing assertions are the pin. The bit-for-bit comparison in `SameAsEveryCandidateWeighedInLinearMemory` confirms that the candidate order and values are unchanged, and the tolerance checks in `expectMinimalEnclosingCircle` confirm that `farthest` still returns the true maximum distance. If the bit-for-bit comparison starts failing after the rewrite, my ordering argument is wrong, and I should go back to the two separate loops.